Rounds still in flight disappear from the cockpit radar once a re-arm resets the round count, even though they are still active in the current sector. The radar should show every active round in the player's sector, whichever bullet slot it occupies, so the display matches what is actually in the air.

The radar test currently checks only the section map and the base marker. The radar's bullet pass probably walks the bullet array only up to a running count of rounds fired. A re-arm zeroes that count while earlier rounds are still flying, so a live round in a higher slot drops off the radar. I would rather have the radar look at every slot and trust each bullet's own active flag and sector. Keeping the count and also resetting the bullets on re-arm would wrongly erase rounds that are really airborne.

To pin this down, the existing test, already in sector 1, gets a round in slot 7 with active set, sector 1 and world position 30000, 5000, while the count stays at its cleared value. After drawing the cockpit, the pixel at (690, 635) should be yellow (255, 255, 0). The base-marker check stays as it is.